The armature and animation tests cover only the basic cases: skinning against hand-computed positions, placeholder segments, and playing, switching and stepping clips. Several behaviours that users rely on are not pinned down. These include meshes that arrive with their own vertex joints, whether a render skins given the current clip's state and caching flags, joint display settings passing down the skeleton, weights on duplicated vertices, the wording of loading errors, and clips attached through their published "Source" and "Manager" properties. Tests for these are wanted so that regressions show up.

The armature tests today check skinning against hand-computed positions, stray controllers, and joints taking over placeholder segments. The manager tests play, switch, step and clear clips. I want to cover the paths that sit between those. I will use the existing TRig fixture wherever I can, so each test only states what differs from the standard leg rig. Some cases need to change the mesh or definition before the armature loads. For those I need TRig to accept a setup callback. I should check that it already does, and add it if not.

The first case is a mesh that already has a TVertexJointsList. It has to be linked as it is. Its vertices get no weights, so vertex 2 keeps zero joints, and the knee's inverse bind transform stays the identity. The armature should still list exactly one mesh. The second case is about when skinning happens at all. With a clip that is current but stopped and never cached, moving the knee and calling AnimateSkin must leave vertex 1 at its rest position, {1, 2, 0}. After I set the VertexPosition caching flag on the same definition, the cached frames are not ready yet. So the same call has to skin on the CPU, and the vertex's Y should land near 4. Both halves run on one rig, which keeps the test focused on the flag itself.

Joint display settings behave differently from each other, and the test should say so. SetShowJoints and SetJointsRenderColor on the armature reach the knee. Setting the hip's render size does not change the knee, which stays at 0.25 in each axis. In the same rig I add a vertex index map in which source vertex 0 also produces vertex 3. The copy must carry the hip as its single joint. When the hip moves by one along X, vertex 3 must follow, ending near 6 in X. That shows the weight reaches every vertex made from its source.

Error messages are part of what users see, so I will check their exact text with Testing::ExpectThrowsWithMessage. A joint loaded with no definition must report "failed to load joint instance - definition missing". An armature whose controller's mesh is not in the model must report "failed to link target to armature - control `body` not found". There is also the placement rule: an armature or clip parented under a plain TVorlaneTransform rather than a loaded model should throw EInvalidCast. That applies to LoadFromDefinition, AnimateSkin and LoadFromAnimationDef.

For "Source", I set the property through the class info, the way a stored tree would. The model's filename is "/models/leg/leg.n3m", and I install a stub loader through SetAnimationDefFileLoader. The loader is static state, so I reset it to nullptr right after the set, before any assertion can bail out. I compare the requested path using std::filesystem::path joining, not a literal string, so the separator matches the platform. The clip must join the model's manager under "walk.n3m" and play by that name. It must also stay owned by the model while the manager frees it. For "Manager", I check that the property is published and that setting it registers the clip. Clearing it must remove the clip, leave no current clip, and give the clip back to its owner. A clip with no owner must refuse a manager and keep none.

Every test that starts clips ends with FreeAniThread, as the existing one does. The new tests need Vorlane.TestSupport.h and <filesystem>. I should confirm that helpers like AddJointClipDef, AddLegDefs, AddBodyMeshDef, CreateOwned and TRigTestModel's Adopt exist with the signatures I use. Where any of them is missing, it needs adding alongside the tests.